Callers often need to tell whether two names refer to the same thing when only their last component matters, as with paths like "dir/sub/Name" versus "name". Today the only option is whole-string case-insensitive comparison, which fails on differing prefixes. We want a comparison of just the final components, ignoring case.

Right now STR_compare_i compares whole strings case-insensitively. It handles nulls by returning 0 when both pointers are equal, and otherwise 1 or -1 depending on which one is null. After that it defers to strcasecmp. A name that carries a path or qualifier prefix therefore never matches its bare form. Separators can be '/', '\\' or ':', so I want a helper that finds what follows the last of any of them. I'll keep it file-local in an anonymous namespace. The new public entry point then just feeds both leaves to STR_compare_i, which reuses the existing case and ordering rules instead of duplicating strcasecmp logic.

Null handling differs on purpose. The header comment says null compares as "", so a null and an empty string count as equal here, unlike in STR_compare_i. A name ending in a separator yields an empty leaf. The declaration goes next to STR_compare_i with HOST_C_API. Tests should pin down mixed separators, case differences, a trailing separator, null against "", and a name with no separator at all.